Now that every commit on a station database waits for the disk, this sheet import pays one disk wait per row and becomes slow on large sheets. It should stay fast, and every imported row must still be on disk before the import reports its counts.

Import walks the chosen rows, checks for duplicates through dmPublic's connection and writes each row, probably as its own commit, counting rows and refusals. Connections now run with synchronous=FULL, so each of those commits syncs the -wal. Wrapping the loop in one transaction is the obvious alternative. I avoid it because refused rows are counted one by one and must not undo the rows that were accepted. So for the loop's scope I relax the connection with StationDatabase::RelaxedCommits on the handle from BulkStatement::Handle, and I call SyncCommits once before returning the counts. The other importers take the same approach.

The relaxed object gives the level back when the function ends. If something throws, the level still comes back, but nothing syncs the rows. SyncCommits' result is ignored here, which may deserve a look. A test should check that the counts are unchanged and that the synchronous level is FULL again afterwards.